The board window draws its advancement lines and connectors with its own painting code. The bracket renderer used for the board's other outputs draws the same lines separately, so the two can drift apart, especially on scaled screens. The window's lines should come from that same renderer and look exactly as they do today. Separately, the message boxes the board window raises are not tied to it. They should stand over the board window, as the event timer's boxes do over the timer.

Today BoardPicture::paintEvent clips to the contents rect and translates to its corner. It then uses a local lambda for every visible line and connector. A horizontal or vertical line is filled as a QRect from one end to the other, both ends included, so it stays on whole logical pixels at any device scale. Anything else goes through drawLine with a one-pixel pen in the WindowText colour. The bracket renderer already has a lineArea helper that computes the device area a line covers under a transform, so the two painting paths duplicate the same rule. I will hand the window's painting to paintBracketLines instead. It takes the painter, the board, a transform built from the contents corner, the WindowText colour and a width of 1.0. That helper fills lineArea for every visible line and connector, turns antialiasing off, and saves and restores the painter, so the clip rect set before the call survives. One thing I still need to check is that no board line or connector is diagonal, because the helper fills areas and never calls drawLine.

For the message boxes, the constructor will take a MessagePresenter and keep a window-bound wrapper built from it and `this`. The header replaces the forward-declared MessageBoxes with the MessagePresenter include and changes the member type. That matches what frmEventTimer now does. Whoever constructs the form probably needs a look to be sure it passes a presenter.

A test should show that, at scale 1 and with a contents-rect offset, the window paints the same pixels it did before, ends included, for both lines and connectors. It should also show that a box raised from the form is shown over the form.